Folders in an account can now carry a byte quota and a file-count quota, but the stored settings document ignores them. Reading a folder entry that names a quota is refused as an unknown key, and saving drops any quota that is set. Quotas should survive being saved and loaded. A document without quotas should still be written exactly as before.

When `readAccount` parses a folder entry, `onlyKnownKeys` accepts only "path" and "rights", so a stored "quotaBytes" or "quotaFiles" makes the whole document fail. When `storeDocument` writes, each folder gets only path and rights, so a quota set through the web API or the CLI is lost at the next save. I'll add both keys to the allowed set. I'll read them with the same `total` helper the file already uses for numeric fields, which probably treats an absent key as 0, and 0 already means no limit elsewhere. Whether `total` enforces the `kMaxFolderQuota` bound that the web parser applies still needs a look.

On the writing side I'll emit each quota only when it is nonzero. The web `accountJson` always includes both, but here I want a quota-free document to stay byte-identical to what earlier versions wrote, so old readers and diffs stay clean. A test should round-trip a folder with each quota set alone and both set. It should also check that a folder with no quotas is written without either key, and that a document without the keys still loads with zeros.